The job's failure state is read back from the status text's prefix. Any plain text that happens to start with "ERROR" counts as an error, and the journal window guesses failure by matching strings. Each status should carry its meaning explicitly, whether plain, error, per-item failure or cancel, so the outcome and last answer stop depending on wording.

Today StatusLine::Set stores the text and hands it to the window. SetError only prepends kErrorMark to the text, and ShowsError checks starts_with(kErrorMark). The journal window repeats this guess in its own string matching: "ERROR " but not "ERROR ABBRUCH", or "Fehler bei". So a plain message like "ERROR steht nur da" counts as a failure. I'd rather record the kind than keep tuning prefixes. Every setter goes through one Show(text, kind), which stores the text and kind and passes both to Window::ShowStatus. That lets JournalWindow decide on the kind.

The wording users see stays the same: errors still read "ERROR …" and a cancel is "ERROR ABBRUCH", so the outcome file text is probably unaffected. I'm adding a SetError overload for ErrorStatus because TestAntwort now returns a check instead of writing to the line; when the status asks for small type, that overload switches to it. Small type never switches back. The test should show that HasError turns false after a later Set or SetItemFailed while SmallType stays on, and that the window receives the kinds in order.